The core headers all sit in one flat directory, with only the calculator pieces split out. That makes the code hard to find and hides which parts belong together. Group them by concern: evaluation, Markdown editing, text utilities and notes. Every file that includes them, including this property test, should keep building.

This property test includes KeywordCalculator.h, KeywordEditing.h, MarkdownEditing.h, PastedTextCleaner.h and TextLines.h straight from core/. The headers are moving into subdirectories: the keyword and calculation headers go under core/eval, which also takes CalcEngine and its detail and line-form headers from core/calc; the Markdown editing and paste cleaning go under core/markdown; the line and character helpers go under core/text. The old paths will no longer resolve, so each include has to point at its new home. I considered a forwarding header at each old path. I am not adding any, because that keeps two names alive for one file, and the point is that the path itself tells you the concern.

Only the include paths change here. The test bodies, the properties they check and the standard includes stay as they are. The other users need the same edit, among them the probe commands, the benchmarks and the calculation fuzzer, and the build's source lists probably do too. The check is simply that the whole tree compiles and this test still passes unchanged, with no behaviour difference to pin down.